The real-time playback test only checks that the audio device received more than half the song's worth of bytes. That would pass if the device got wrong or garbled audio, or if playback stopped before the end. I want the test to prove that the device hears the same samples as the offline WAV render, all the way through the song to the loop point.

Today the test runs the player in real time with audio captured to a raw file and asserts that the file is larger than 42336 × 4 / 2 bytes. The test should instead compare that capture with a `--wav` render of the same song. The render's payload after the 44-byte header should be exactly 42336 frames of 4 bytes. The two streams need not start at the same offset, because the device may get leading silence. So I align both streams on the first non-zero byte. The offsets must agree modulo 4 so that frames line up. Stopping is polled every 50 ms, so the capture can be a little shorter or longer than the render. I compare over the shorter remaining length and also require that length to cover more than 9/10 of the render, so a cut-short playback still fails.

This check would also show a real bug. The loop check breaks as soon as the song time reaches `loopTime`, but that time is the end of the block being played, so the device may not have played up to the loop yet. The player needs to wait one more block (20 ms) past `loopTime` before stopping.